Under Wine the Windows build spends too much time per frame on housekeeping that rarely gives anything new. The message pump yields on every empty queue, which Wine turns into a call into the kernel, and the cursor's place is apparently worked out afresh each frame. The wish is for the game to keep what it knows about the cursor for as long as that stays true, and to stop yielding in the pump. The cursor must still be reported correctly after mouse input, capture changes, activation, moves, resizes and display changes, and whether the cursor is really confined must be known.

Today hostHandleEvents drains the queue with PeekMessageA and PM_REMOVE alone, so each pass that empties the queue also yields. That buys nothing: the loop already waits in hostWaitForEvent, and Wine charges a kernel call for the yield. Adding PM_NOYIELD keeps the same message handling, WM_QUIT included, without that cost. The cursor side is larger. The shared state is gaining cursorKnown and cursorAt (in picture pixels) plus cursorConfined, and a forgetCursor declared for the input file, so the input code probably keeps the cursor's last position instead of asking the system every frame. This file is where the window events that make that cached position wrong arrive, so it has to invalidate it.

In handleHostMessage I call forgetCursor before the switch for every mouse message in the WM_MOUSEFIRST to WM_MOUSELAST range, for WM_CAPTURECHANGED, and for WM_ACTIVATEAPP, WM_SIZE, WM_MOVE and WM_DISPLAYCHANGE. Those move the cursor or move and rescale the picture under it. Doing it once before dispatch is simpler and harder to miss than adding a call to each case, and a stray extra invalidation only costs one fresh query. The function should be idempotent for that reason.

Confinement has to be recorded truthfully, since the cache may lean on the cursor being held inside the picture. updateCursorClip therefore clears cursorConfined and forgets the cursor first, covering the early return when the window is missing, inactive or iconic, and sets cursorConfined only from a nonzero ClipCursor result. releaseGameWindow likewise clears the flag and forgets the cursor when it frees the clip. A test should check that after a resize, deactivation or a failed clip the next cursor reading is fresh, and that cursorConfined is false whenever no clip is in place.